MapKeySegment and BackgroundSegment each carry their own identical code for the black bar drawn across their whole timeline row, whatever the range. Any tweak to that bar has to be made twice and the two can drift apart. Segment kinds should share one drawing of it.

Today both MapKeySegment::DrawOnTimeLine and BackgroundSegment::DrawOnTimeLine work out a bar top as RealToInt of (rect.height - 10) / 2 plus rect.top. Each then fills a 10-pixel-high black QRect the full width of the row, and each ignores the TimeRange. The bar is a property of the segment kind, not of either class, so I want it in one place. LayerSegment is the shared base and already holds protected helpers like DrawRecordedFrame, so I'll add a protected static helper there taking the painter and rect. It needs no instance state, so static fits. A free function would work too but would be less discoverable beside its siblings.

The body must keep exactly the same arithmetic, rounding and colour so the rows draw pixel-for-pixel the same. The segment files can then drop their Rect include, and the range parameter loses its name. The base file now needs the Rect, RealToInt and QPainter includes. The header will probably need QPainter and Rect to be known where the helper is declared, so that is worth a look. A test should check that the bar top and height stay the same for both kinds, including odd row heights where the rounding matters.